The reliability class can fit a distribution to life data and run accelerated-life-test analysis, but it has no general life-data regression. Users cannot fit a lifetime distribution whose location depends on several predictor columns, with weighted rows, and get a coefficient table, percentile and survival predictions at new predictor settings, and residual diagnostics. This is needed for covariate-based reliability studies.

Today yReliability has ParaAnalysis for single-distribution fits and ALTOutput for accelerated life tests. Both go through the protected maximum-likelihood routine Para_ML, which a test can override. What is missing is a regression entry point in which the location parameter is a linear combination XA(i,2)P(2) + ... + XA(i,m)P(m) and column 1 of XA carries row weights. I am adding it as a new public member, numbered 16 after the existing outputs. It follows ALTOutput's style: many Array out-parameters plus string options for distribution, pMtd and estimate. I am not bolting it onto ALTOutput, because ALTOutput's stress model is its own thing and widening its signature would break callers. I also plan to reuse Para_ML for the fit rather than write a second optimizer, so the existing override seam probably covers this path as well.

Edge cases need care. If the fit fails ten times, I want "Cannot Find solution" displayed and the output arrays left exactly as passed in. XAnew holds only the predictor columns, with no weight column. LineXY_RS and LineXY_RCS are in the signature for symmetry but are not written, and I document that. Tests should check a known regression against reference estimates in regtable (1..m by 6). They should also check that the ptiletable and timestable shapes match Percent and times, and that an overridden always-failing Para_ML leaves the outputs untouched.